The Geometry dialog (Form3) lets the user enter incidence angle, FID, FSD, field size and couch thickness, but it never shows what the engine derives from them. Users should see, below the original dialog, the distance from the focus to the skin and the field's side at the skin, so they can check their entries before running.

Form3 holds five line edits (text1_ to text5_) and three buttons: OK confirms the values into Module1, Cancel discards them, and the third opens the calculator. Nothing in it reports the derived geometry. The engine works with the focus-to-skin distance and the field side at the skin, and the user only learns these indirectly. Instead of a separate window or a message box on OK, I want two read-only labels, skinDistance_ and fieldAtSkin_, under the existing controls. That keeps the original dialog layout intact and shows the figures next to the inputs that produce them.

I plan a buildComputedValues() to create and place the labels. It needs a QLabel forward declaration in the header, and the form's height probably has to grow. An updateComputedValues(), wired to the edits' changes, recomputes the two figures. The values should probably come from the engine's own geometry rather than a second formula in the form, so the two cannot disagree. Text that does not parse as a number, or geometry that is impossible, such as an FSD past the FID, should leave the labels blank or marked as unavailable, not show a wrong number. A test should fix both figures for the reference study (30°, FID 100, FSD 55, field 20, couch 1.5). It should also check that the labels follow each edit and that invalid input gives no number.